albumwrite only accepts its own plain description. It cannot take back what albuminspect prints of an album, and it stores every text as Windows-1252 whatever character set the album names. Users want to round-trip an album through albuminspect's output and keep texts in the album's own character set, for example Cyrillic. The --help text and the header comment should say this.

Today the tool's header comment and MoreHelp() describe only the plain description format, and they say texts are stored in Windows-1252. That is no longer true once the description parser reads albuminspect's output: options and av as hex, folders, page numbers, occupied, extra, and "0x00" letters. It is also no longer true once texts are encoded in the charset named by the options' captionCharset. If the help keeps saying Windows-1252 only, users will keep avoiding non-Latin text, or they will be puzzled by errors such as "not representable in Windows-1251".

The work in this file is documentation only. The actual parsing lives in the description library and the album text code. So I update the top comment and the --help text to say two things. First, the input may be what albuminspect printed, and albumwrite writes it back as the same album. Second, texts follow captionCharset, defaulting to Windows-1252, while paths stay UTF-8. The option and av field lists that are printed stay as they are. The library tests already pin down the representability error and the round-trip rules, so this file needs no test of its own.